Loading a PSW image currently reads the whole file into memory, whatever its size. A very large image therefore costs that much RAM and a full copy before any of it is used. Large images should still open, but without being copied into memory. Small images should keep loading as they do now.

PswImage::Load calls ReadWholeFile with no limit, so the whole file is copied into m_data. ReadWholeFile can now take a maxBytes cap. When the file is longer than the cap, it refuses before reading anything and sets errno to EFBIG. There is also a MappedFile that maps a regular file read-only, so its pages come in only when looked at. I'll keep the copying path for files up to 64 MiB, because a private vector costs little at that size. When ReadWholeFile fails with EFBIG, I'll map the file instead, using an m_file member that the header must declare. I check errno straight after the call, before anything else can overwrite it. For a missing file, a FIFO or a device the errno is something else, so the load still simply fails. I could map every file, but that would make small images depend on the mapping lifetime for no gain.

Anything that reads image bytes probably looks at m_data today. It still needs a look so that accessors return the mapped data when the vector is empty, and data() is nullptr for an empty mapping. A test should load a file just over 64 MiB and check that it opens with the right size and bytes. It should also check that a file under the cap still loads through the vector, and that a missing path reports not opened.